SQLGetCursorName does not follow the ODBC rules for its output buffer. A null name buffer is refused with an internal message ("szCursor == NULL || nCursorMaxLength"), and a zero-length buffer fails with HY000. It should instead report the name's length when no buffer is given, truncate quietly with SQL_SUCCESS_WITH_INFO (01004) when the buffer is too small, and reject only a negative buffer length, with HY090. Applications that probe for the length first depend on this.

Today sqlGetCursorName treats a null szCursor and a non-positive nCursorMaxLength as one failure. The message it gives back is the literal check expression, and a zero-length buffer gets the generic HY000 state. That is not what ODBC says. A null output buffer is allowed: the driver must still write the full length (in characters) to the length pointer and return SQL_SUCCESS. A buffer length of 0 is also legal. In that case nothing may be written into the buffer, not even a terminator, and because the name does not fit the call returns SQL_SUCCESS_WITH_INFO, probably with 01004. Only a negative length is an argument error, and that is HY090.

I will split the check so that only a negative length is rejected, and send the null and too-short cases through the usual truncating copy. That copy should write the full length and cut the text to fit, matching the behaviour the CutNameKeepsItsFullLength test already expects. The test will set the name "SQL" and then confirm three things. A null buffer reports length 3. A zero-length call leaves a sentinel '#' in buffer[0] and returns SQL_SUCCESS_WITH_INFO. A length of -1 fails with HY090. The old failure expectations will be rewritten to match.